The PKCS #12 key-derivation tests check our derivation against OpenSSL only with SHA-1. We are about to read and write PKCS #12 files through the new ImportKey and ExportKey commands. OpenSSL 3 keys the MAC of the PKCS #12 files it writes with SHA-256, and our exports use HMAC-SHA256. So the derivation has to agree with OpenSSL under SHA-256 too, for key, IV and MAC purposes and across odd password, salt and length shapes. The random-input comparison against the openssl command should cover SHA-256 as well as SHA-1, so a mismatch shows up in the test and not as a file that will not open.

Today the test helper Derive builds a Pkcs12KdfInput with AlgInfoSha1() hard-wired and calls Pkcs12DeriveKey with DigestMethods. The random-input test AgreesWithOpensslOnRandomInputs loops over six shapes of password, salt, length and iteration count and over the three purposes kKey, kIv and kMac. For each, it runs "openssl kdf ... -kdfopt digest:SHA1 ... PKCS12KDF" and compares the bytes OpenSSL writes with ours. None of that touches SHA-256. Yet the import and export commands will meet SHA-256: OpenSSL 3 uses it for the MAC key of the PKCS #12 files it writes, and our ExportKey is described as HMAC-SHA256.

SHA-256 is worth testing separately even though SHA-1 already passes. The PKCS #12 KDF depends on the digest's block size (v) and output size (u). SHA-1 and SHA-256 share a 64-byte block, but their outputs differ: 20 bytes against 32. The shapes should cover that difference. A length of 20, 21, 24 or 100 straddles a 20-byte output differently than a 32-byte one, and the 32 and 64 lengths become exact multiples under SHA-256. The salt and password sizes 1, 8, 64, 65, 66 and 130 still test the padding to the block boundary.

I'd rather not write a second test or copy the loop. I'll give Derive an optional digest parameter that defaults to AlgInfoSha1(), so the other callers in this file keep their current behaviour without edits. The random-input test then gets an outer loop over a small table pairing the name OpenSSL expects ("SHA1", "SHA256") with the matching AlgorithmInfoType pointer, from AlgInfoSha1() and AlgInfoSha256(). The same name goes into the openssl command line and the SCOPED_TRACE message, so a failure says which digest broke. I need to confirm that AlgInfoSha256() exists and that DigestMethods knows how to run it; if not, that has to come first. A structured binding over the table keeps the loop readable.

Edge cases stay as they are. The 2-byte password is still forced to two zero bytes, which probably stands for an empty password after BMPString encoding with its terminator. The iteration counts run from 1 up to 2048. The LCG now fills inputs for both digests in sequence, so the SHA-256 pass gets different random bytes than the SHA-1 pass. That is fine because each case is checked against OpenSSL on its own inputs. The output file is reused between runs, which is safe because each comparison reads it right after the command that writes it.

Other pieces move alongside: the help text for ImportKey and ExportKey, and OpenOutputFile taking a NewFileAccess so key files can be created owner-only. Neither affects this test file.

The test should pin down byte equality with OpenSSL's PKCS12KDF for both digests, every purpose ID and every shape, plus a zero return from Pkcs12DeriveKey. The existing fixed vectors keep the SHA-1 default. A fixed SHA-256 vector that doesn't depend on the openssl binary would also be useful, if a trustworthy one is at hand.